Tidying a page held in memory through the string_view entry point of Tidier::tidy copies the whole page before reading it. The output buffer also grows piecemeal as it is written. Large pages should be read in place without that extra copy, and the output should be sized up front, so tidying costs less memory and time.

Today Tidier::tidy(std::string_view) wraps the page in a StringSource, which owns a std::string, so every call copies the full input first. StringSource::read_at only ever reads from its buffer, and the caller already keeps the page alive for the whole call. The copy buys nothing. I'll add a source that holds a string_view over caller-owned bytes. Its read_at works the same way as StringSource's: return 0 when the offset is at or past the end, otherwise copy min(n, remaining) bytes. I don't want two copies of that logic, so both classes will call a shared helper in an anonymous namespace that takes a string_view. The header needs <string_view>.

On the output side, StringSink's string grows by doublings as it is written. The tidied page is roughly the size of the input, so I'll reserve page.size() plus a sixteenth plus 64 before tidying. Tests should check that reads from the new source match StringSource at offset zero, in the middle, exactly at the end and past the end, and with n larger than what remains. They should also check that tidied output for a given page is unchanged.